The diesel terminal's timing is hard to test. Its waits (the exchange signal and the worker's events) always run on the real clock, and its timeouts are bare millisecond literals scattered through the code, so tests either sleep for real time or poll. Receive results are magic integers. Shutdown is split across three places, and it spawns a receive thread on a link that never opened just so that thread can exit. I want the terminal and its worker to wait on one clock that a test can substitute. The timeouts and receive results should have names, and teardown should happen in one place with identical behavior whether or not the link ever opened.

Today the constructor sets FTimeOutMS to 500 and RWTimeOutMS to a file-local 100. CreateRegisterHandler passes a literal 100 to the worker, and AutoWriteStartPeriod starts at 1000. RegisterReadWriteEvent and the worker's WaitEvent and OpDoneEvent wait on whatever clock the event type uses by default. A test of a reply timeout therefore has to let real time pass. The scripted test terminal also busy-polls its tick counter with short sleeps. I'm moving these values to named durations in a shared timeouts header: kReplyTimeOut, kIdleReceiveStep, kWorkerIdleWait and kAutoWriteStartPeriod. The existing int fields stay as they are, filled through a small Ms conversion, so their callers and types don't change.

For the clock, I'm adding a virtual Clock() that returns the steady clock by default, and a test subclass can override it. A virtual call from the constructor would only reach the base class, so the terminal hands its clock to RegisterReadWriteEvent in AfterConstruction. That runs after the object is fully built and before any thread exists, so no wait can be running on the old clock when it changes. The worker's constructor does the same for its two events. It is created in AfterConstruction, before Resume starts its thread.

ReceiveFrame's contract is 0 or -2 for silence, -1 for a bad frame and -3 for a link error. I'm naming these in a ReceiveCode enum with a ToReceiveResult helper, and HandleReceiveResult switches on them. A positive length still goes to DispatchFrame first and returns. Any other value lands in a default branch that changes nothing, which is what the old else-if chain did for unlisted values. The base ReceiveFrame returns kNothing, which is the same 0 as before.

Teardown is the main structural point. BeforeDestruction stops the handler, sets the terminate flag and cancels, then calls StopThreads, which repeats the handler stop. If the thread never started, StopThreads starts it only so it can see the flags and leave. The destructor repeats the job by hand and sets CancelIO directly instead of calling CancelTransfer. I'm replacing all of this with one Shutdown that does the following in order: stop and drop the worker (it reads FRegisterHandler, so it goes first), set terminated_, call CancelTransfer, and join the thread if it is joinable. After that it sets RegisterReadWriteEvent itself. That final Set is what the receive loop gives as it ends, so an exchange still waiting is released even when no loop ever ran. No thread is spawned just to exit. Shutdown must be harmless to run twice, because the destructor calls it after BeforeDestruction. On the second run the handler is already null and the thread is not joinable. By then the subclass is gone, so only the base CancelTransfer runs. The destructor comment has to say that.

The end-of-exchange bookkeeping is duplicated in HandleValueFrame and HandleAckFrame. I'm moving it into EndExchangeDone, which sets the op type, result and error code and then signals. In the ack path, the register's IO state and FDeviceUpdated are now updated before the result fields rather than after them. This is still under ResultChangeSection, so a woken waiter sees everything. I'm also renaming some of the internal members to trailing-underscore style, both in the worker and in the terminal.

Tests need a few things. ScriptedTerminal should take an optional virtual clock and override Clock(). It needs WaitSent and a WaitExchangeSignal helper, a Push overload for ReceiveCode, and tick counting under its mutex with a condition variable in place of sleep polling. With that, a test should pin down the following: reply timeouts and the worker's idle wait advance only on the virtual clock, silence codes count down to a timeout and bad frames count as checksum errors, a link error stops the loop, and destroying a terminal whose link never opened still releases the exchange signal without starting a thread.